A formula built as a long chain of operators can make the planner nest one level per operator and copy what remains of the text at each level. Memory then grows far faster than the formula, and nothing stops it short of the allocator running out. The byte budget also counts only the formula and result text, and its 4 GiB default lets such work run for a long time. An evaluation's memory should stay in proportion to its formula. Past that, the evaluation should answer the usual invalid-expression text, with UltimoCorte reporting Memoria. Repeated page lookups per record should also stop re-sorting the whole list.

Today ClasificarFormula is a static function that takes only the text. PlanFormula caches what it returns. The only guard on cost is the work budget: nLimitePasos counts steps, and nLimiteBytes counts bytes of formula text and result text, with a default of 4 GiB. Corte::Memoria is raised only when the allocator fails. The cache limit, nLimiteCaches, empties the caches before the next outermost evaluation. That is too late for one evaluation whose own plans blow up. A chain that nests a level per operator and copies the remainder at each level therefore has no bound proportional to its size. The bytes counter does not see the copies or the text that joins and library calls read and write.

I want two budgets, each tied to what actually happens. The first is bytes of text touched. It should include what joins and function calls read and write, charged through a CargarTexto on Maquinaria, so the budget measures real text work. Once that is counted, 4 GiB is far too generous for "about a second of work", and I am lowering kLimiteBytes to 384 MiB. The second is a memory allowance per evaluation: kMemoriaPorByte (32) bytes for each byte of the outermost formula, never less than kPisoMemoria (32 MiB). A formula variable's text widens the allowance the same way, because it is formula too. The floor means ordinary report formulas never come near the limit. Only formulas over 1 MiB get an allowance above the floor.

I could rewrite the planner so it never copies the remainder, but that touches every splitter. A fixed cap would either cut off large legitimate formulas or let small pathological ones through. Counting before allocating is also better than checking afterwards. ClasificarFormula will reserve the parts of an Or, And, Suma or other chain before building them. PlanFormula will reserve the key and the parts. If a reservation fails, the function returns an Argumento plan. The plan is then not stored in the cache, since a plan cut short stands for nothing. For this, ClasificarFormula takes an optional Maquinaria pointer defaulting to nullptr, so callers without an evaluation keep their behaviour. Because the declaration now names Maquinaria as a parameter type, the forward declaration has to move to the top of the private section, ahead of its first use. I am also updating the comments on the limits and on Corte::Memoria.

On edge cases: reservations outside an evaluation (nProfundidad zero, a host compiling a plan) are not counted, because there is no outermost call to answer the cut-off. A plan tree that is given up for being too deep is freed at once. It should only be tested against the allowance (Cabe), not charged to it. The counter resets at the start of each outermost evaluation, so one cut-off does not poison the next.

Separately, PaginasPorClave builds and sorts a fresh array on every call, and it is called per record. I am changing it to return a reference to a sorted vector that is found again by the list's identity. The results must be the same distinct ascending positive pages. Its callers will need to adapt to the new return type.

Tests should pin down several things. A long operator chain must be cut off with "[Expresion no valida: ...]" and UltimoCorte equal to Memoria, and the cut plan must not be left in the cache. A formula within the floor must evaluate normally. A formula variable's text must widen the allowance. A later evaluation after a cut-off must succeed. Plans compiled by the host outside an evaluation must not be counted. Text-heavy joins must now hit the Trabajo cut-off under the new byte limit. Pagination answers must be unchanged across repeated calls.